When the drafting view removes an entity that belongs to a block, the entity cannot later go back into the same block at the same position. Undo and redo, or replacing a member, lose where the member sat in the block, and sometimes lose the membership altogether. Blocks also need to be explodable into their direct members. The goal is for member edits to round-trip so the block keeps its contents and their order.

Right now a block member can only be taken out through RemoveBlockMember. That call clears the member's owner and reports only success or failure, and nothing puts a member back. The view uses ownership to decide whether an entity belongs to a block, so after removal it can't tell which block the entity came from or at what index. I'll add three pieces. FindMember returns the member's index, or -1. DetachMember releases the unique_ptr, erases the slot, returns the place, and leaves the owner pointer naming the block, which keeps the membership readable while the entity is out. InsertMember re-adopts the member at a place that is clamped to the size, with -1 meaning last. I'm keeping RemoveBlockMember as it is because its callers expect the owner to be cleared.

InsertMember has to refuse a null member, the block itself, an entity owned by a different block, and anything already listed. Without these checks a member could be listed twice or the unique_ptrs could form a cycle. On the view side, TakeOut should record the place DetachMember returns, and PutBack should use either the replaced entity's slot or the recorded place. I'm also overriding ExplodeInto so that it appends the direct members one level deep and returns their count. Tests should cover these cases: detach then insert restores the original order; an out-of-range place clamps to the end; inserting a member owned by another block fails; inserting a member twice fails; and ExplodeInto's return value matches GetMemberCount.